The Oracle test files each carry their own copies of the same small helpers: capturing an exception message, releasing a shared object at scope end, restoring format settings, and reaching the fake client's object-type controls through dlopen. The copies have drifted. One copies a private struct layout of the fake's control table, and one fails hard rather than returning null when the fake isn't loaded. I want each test file to use one shared definition from the common test support, so fixes land once and behaviour matches everywhere.

In this test file I define ErrorOf, Held and a one-constructor Settings locally. DefineFakeType opens the loaded fake with dlopen and RTLD_NOLOAD, looks up fakeoci_types_control, and casts it against a fakeoci_types_table struct declared inside the function. That struct duplicates the layout in the fake's own header. If the header changes, this copy silently disagrees. Another test file has near-identical copies: a two-constructor Settings, a TypesControl, Held, ErrorOf and Connected. The client test has its own FakeHandle and a static ErrorOf taking a plain function pointer.

The shared support header now includes the fake's types-control header. It provides TypesControl, which returns null when no fake is loaded, plus Scott, Connected and a non-copyable Settings with both constructors. I will drop the local ErrorOf, Held and Settings and bring the oratest ones in with using-declarations. DefineFakeType becomes a call to oratest::TypesControl(), an ASSERT_NE against nullptr, and then define_type. With that, the file no longer needs dlfcn.h. One behavioural detail: the old code asserted on the dlopen handle and on the symbol separately. The new code folds both into the single null check, so a missing fake or a missing symbol still fails the test at that assert. I still need to check that the oratest ErrorOf and Held match the local copies, which catch Exception and call Release respectively, and where they live, since this file only includes OraTestSupport.h.

No new test is needed. The existing type-definition and field-class tests should behave as before. What matters is that everything compiles without the local struct, and that DefineFakeType still registers types in the fake so the object-field tests pass unchanged.